Today the file-system layer can say only whether a folder folds letter case, as a bare yes or no. It cannot say whether that answer holds for every folder on the same device or only for the one folder that was asked. Because of this, callers cannot safely reuse one answer for other folders, and case clashes can be judged wrongly when a single destination tree spans mounts or folders that treat case differently. The case query should report both things. The test file systems should keep working and keep forcing answers as they do now.

The interface's `foldsCase` is changing. It used to fill a `bool& folds`. Now it fills a `LetterCase` that carries `folds` and a `wholeDevice` flag. The test doubles in this file, `FaultyFileSystem` and `ForwardingFileSystem`, must follow the new signature or they will not compile. Neither double adds logic of its own. `ForwardingFileSystem` simply passes the output on to `Real()`. `FaultyFileSystem` still goes through `QM_FAIL_CALL(FsCall::FoldsCase, folder)` first. After that, if `foldsCaseAnswer` is set, it returns that answer directly instead of asking the real file system.

The one real decision is what `wholeDevice` should be when `FaultyFileSystem` forces an answer. A forced answer is meant to stand for the whole test destination, so I set it to true. That way the forced value still governs every folder, as the plain bool did before. If I set it to false, session code would probably ask again for each folder. Those later questions would get the same forced answer, but that is wasted work and less faithful to what the test means. Tests that want behaviour per folder can override `foldsCase` themselves, the way the folding-stick test does by returning false for `wholeDevice`. The header declarations also need the new signature. Tests should pin down that a forced answer still produces clashes, including for non-ASCII pairs, and that a folder which folds on its own is asked separately.